The dialog form builds every question page (plain question, text, one-combo, two-combo, mass-replace) together with the form, even if the user never opens most of them. Callers also fill the choice lists through global combo-box pointers, and those only work because the pages already exist. I want each page built only when it is first opened, so an unused page costs nothing. Callers must still be able to fill the one-combo list and the Trello board list before the page opens. Page images, the mass-replace chooser and the current language texts must still reach a page that is built late.

Today BuildQuestionPages makes all five question pages up front, keeps raw pointers to them and registers them with the frame. SetQuestionPageImages then pushes ilBlue18 into the text page's glyph, the four mass-replace glyphs and the image fields of both combo pages. The caller code and the tests fill the choice lists through the globals DialogComboBox, DialogComboBox1 and DialogComboBox2. The first combo test even asserts that DialogComboBox is the combo page's cbComboBox. That assertion shows the globals are aliases for widgets inside pages that must already exist.

My plan is to make each page pointer lazy. questionPage(), textPage(), comboPage(), twoComboPage() and twoEditPage() will each build their page through a Build helper on first call. Every opener, such as dlg_Ok and dlg_SetComboBox, will go through these getters instead of the stored member. That part is simple. The hard part is the globals. A global pointer set when the form is constructed can't point at a combo box that doesn't exist yet. If I kept the globals and filled them inside the getters, a caller touching DialogComboBox before the first open would get null. So the access point has to be the form itself. ChoiceBox() returns comboPage()->cbComboBox, BoardBox() returns twoComboPage()->cbTwoCombo1, and BoardItemBox() returns cbTwoCombo2. Reaching the box builds the page, so "fill, then open" keeps working. The remaining uses of the old globals in other callers still need a look and will probably move to these accessors too.

Some state used to be set on pages that existed from the start, and it now has to wait for the page to be built. Images move into one SetPageImages, which replaces both SetTitleImages and SetQuestionPageImages. The form keeps the image list, and RegisterPage applies it, with the texts of the moment, to any page registered later. The mass-replace chooser opener gets the same treatment: SetMassReplaceChooserOpener stores it and applies it at once if twoEditPage_ already exists, and twoEditPage() applies it when it builds the page. Because a late page takes its language texts at registration, a page first opened after a language change shows the new language. The charts test for a page first opened in April after switching to Russian pins that down for another lazily built page.

Edge cases follow from reaching the box before opening. ComboPageCancelledLeavesNoObject fills the list and sets index 0 before dlg_SetComboBox, and the index must survive the opening. ComboPageOpenedOverItselfKeepsTheCallersNewItems clears through f_ClearCombo and refills while the page is showing. Calling the accessor again must return the same box, not build a second page. The getters guard against that with their null check.

In the test file, every DialogComboBox use becomes form->ChoiceBox(). DialogComboBox1 and DialogComboBox2 become form->BoardBox() and form->BoardItemBox(), both in OpenBoards and in the SecondBoxTexts helper. I'll keep the identity assertion, now phrased as the accessor returning comboPage()->cbComboBox, with a short comment saying the box callers fill is the page's own.

The behaviour these tests check stays the same. There is the invalid-value callout and the bad style when nothing is chosen. Switching boards clears the list choice. The callout target is the second box. Both boxes are emptied on close, and the board box when another page replaces this one. The trello block is released on cancel. What the tests now also pin down is that the accessors and the page getters agree on one widget, so a caller's items land in the box the page actually reads.